When an export fails partway, for example because the disk fills up while the workbook is written, the user gets the program's proper message in Portuguese. Alongside it, the spreadsheet library also prints its own "[ERROR]" lines in English on the standard error. These are noise, in another language, repeating a failure that is already reported properly. The export should report such failures only through the program's own message and leave the standard error untouched. A test should guard this, and the test helpers that simulate disk failures should be shareable between test files.

Today WriteXlsx sets up a C numeric locale, builds the assembly and hands the workbook to libxlsxwriter. When the library hits a write error, such as EFBIG once RLIMIT_FSIZE is exceeded, it returns an error code. The program turns that code into a Portuguese Error, like "Não foi possível gravar … arquivo grande demais (". But the library has already written its own English "[ERROR]" line to stderr, and I have no option to turn that printing off per call. So the cause sits in the library's stderr output, not in our error path.

The least intrusive fix is to point file descriptor 2 at /dev/null while WriteXlsx runs. I will do this with an RAII guard next to CNumericLocale. It flushes stderr, dups the current descriptor, dup2s /dev/null over it, and on destruction flushes again and restores the saved descriptor. Flushing matters because anything buffered before or during the quiet window must not land in the wrong place. If the dup or the open fails, the guard should simply do nothing rather than throw, because export must still work. It must also only restore what it actually replaced, and it must close both descriptors. Redirecting a process-wide descriptor is blunt, but the process writes nothing else to stderr while the export runs. The alternative of patching or wrapping the library's logging is more invasive. Open /dev/null with O_CLOEXEC so it does not leak into any child processes.

For the test, the FolderThatCannotBeWrittenOrFillsUpLeavesNothing case in this file already forces a full disk with FileSizeLimit(512). I will wrap that part in gtest's CaptureStderr and expect the captured text to be empty. The test still expects the Portuguese message prefix and that only "somente-leitura" remains in the folder. CaptureStderr itself redirects fd 2, so the guard's dup/dup2 nests inside it and restores to the capture file, which is what I want.

ActingAsNobody and FileSizeLimit live in this test file's anonymous namespace. Other tests will want to simulate the same refusals, so I will move both into a shared DiskFailures.h and include it here. Both keep their behaviour: seteuid to 65534 for a root run, and a lowered RLIMIT_FSIZE with SIGXFSZ ignored.